The round-trip benchmark creates its temporary host folder directly under the system temp directory. A new camera folder is seeded from the installations that sit beside the host folder, so those seeding lookups reach into whatever else is in temp. The benchmark's host folder should sit alone inside a folder that belongs to the benchmark, and all of it should be removed afterwards.

Today BM_LintelhostGetTime builds its directory as temp_directory_path() / "bench_roundtrip.<pid>", uses that as the host folder, and removes it with remove_all at the end. Camera configuration seeding now probably looks into the installations next to the host's folder. That makes the host's siblings matter, and in the system temp directory those siblings are unrelated entries. The test TempDir and the acquisition benchmark are being changed the same way. I'll wrap the host folder in a per-process root and use root / "host" as the host directory, so its only neighbours are ones the benchmark made itself.

The cleanup has to target root rather than the inner directory. Otherwise the empty wrapper, and anything seeding writes beside host, would be left behind. create_directories already makes the parent, so nothing else in setup changes. This needs no dedicated test. It is enough that the benchmark still runs and leaves no bench_roundtrip.<pid> entry in temp.